Encoding a source whose sound ends early, or pauses for a long stretch, uses more memory the longer the pictures run on past that point. With a camera-rate 1080p source the peak grows by roughly the source's 2.5 MB for every second after the sound's end, so a long clip with a short sound can exhaust memory. Peak memory should stay at a few seconds of source, whatever the sound does and whatever follows it, in both MP4 and Matroska. The memory benchmarks should show this: one that would fail today and pass once it holds.

The memory benchmarks run each encode in a child process and report its peak as peak_MiB. BM_Memory covers 1-minute 1080p and 20-second 4K clips. BM_MemoryShortSound uses the same clips with sound that stops after 1.4 s, and its peaks are expected to match the full-sound ones. None of these cases makes growth after the sound's end visible. The synthetic pictures are probably cheap to store, the clips are short, and every one is MP4, so a peak that rose with the time left after the sound would not show clearly.

The cause lies in how the reader demuxes. Demuxing is shared, and a puller whose queue is empty reads the file in stored order, filing each packet with the output it belongs to. When the writer pulls sound whose next packet is far ahead, or does not exist, reading for that sound queues every picture packet in between. The fix belongs in the reader: bound what a pull may queue for the others, and for MP4, QuickTime, Matroska and WebM read the sound's own track ahead from a second reading of the file. In this file I only need to measure that outcome, and the reader has to report the most it held queued, as mostQueuedBytes().

The clips need a real data rate, so I am generating 1080p at 10 frames a second with x264 at 20 Mbit/s. That matches a camera's bytes per second with only a third of the frames to encode. The sound is a 48 kHz tone, shaped by an ffmpeg filter. There are three shapes: sound throughout a 60 s clip as the baseline, sound trimmed to 10 s in clips 60 s and 600 s long, and a 320 s clip whose sound is dropped from 10 to 310 s. Comparing 60 s with 600 s separates a constant peak from one that grows with length. The pause case checks that sound which resumes still does not pile up the pictures in between. Each clip is generated once per name with single-threaded encoders, so the bytes are the same on any machine. A name ending in .mkv is a stream copy of the .mp4 with the same stem, so the two containers differ only in the container.

The child's peak mixes reader queues with the encoder's and writer's memory, so I also want a direct count. Before each encode, the new function mostQueuedMiB opens the clip in this process and adds a decoded i420 video output and an audio output. It pulls pictures on one thread and sound on the other until both end, then reports reader.mostQueuedBytes() in MiB as the queued_MiB counter. If an output cannot be added or reading does not start, it aborts rather than report a misleading zero. The encode is to Hap, with seconds × 10 frames expected, and the outputs folder is removed afterwards because a 600 s Hap file is large.

The reader's new contract has some edge cases. Packets for an output that has not yet been pulled still accumulate, so pulling both outputs at once from the start matches how a pump works. Dropping samples with aselect leaves a gap in the timestamps rather than silence, and that gap is the pause the reader must not fill with queued pictures. The 600 s cases are slow, so all of them stay under FW_LONG_RUN.

What the benchmarks should establish is this. The peak for the sound-ends and sound-paused clips stays within a quarter of the 60 s baseline's, which is about the spread between runs, rather than growing by 2.5 MB per second after the sound's end. queued_MiB stays at a few seconds of source in both containers. I will describe this in the header comment beside the existing ones.